The bench machine setup writes the configuration file under a hard-coded "ZOLKVALS.CFG", and its error message repeats that literal. Other parts of the program now take the board's file names from one shared place. The bench setup should use that same source, so the name cannot drift out of step with the rest.

Today the BenchMachine constructor fills in a config record with mytset and sets tarqsdir and zolksdir from the host and module directories. It then calls writeConfigFile with the literal "ZOLKVALS.CFG" and throws a runtime_error whose text carries the same literal again. The installer, menu, demo writers and shots writer are all moving to kConfigFile from files/board_files.h. The installer's old file-local kConfigFile string is going away. If the bench keeps its own copy, it is the one place that could disagree with the real program.

I'll include files/board_files.h and pass kConfigFile.name to writeConfigFile. The error message will be built as std::string("cannot write ") plus kConfigFile.name, so the message still names the file it failed on. The name is a const char*, so it has to be wrapped in a std::string before it can be concatenated. Whether <string> is already pulled in here still needs a check. A test should create a BenchMachine in a temporary root and check that the file written is exactly kConfigFile.name. It should also check that a failed write throws a message naming that file.